The sub-allocator's private state uses the same naming style as its public fields and as ordinary locals. Names like heap, lowUnit, freeLists and sentinel read the same as heapSize, refuseAfter or a local variable, so in the allocator's code it is hard to tell at a glance what is internal state. The sibling classes, the PPM model and the unpacker, have the same problem. I want private data members to be visibly distinct under one convention across these classes. Behaviour must not change, and the public fields and testing aids that tests and other code use must keep their current names.

Right now SubAllocator keeps its internal state in members named heap, blockSize, sentinel, reserveStart, lowUnit, highUnit, freeLists, indexToUnits, unitsToIndex and glueCountdown. Fields that keep their names, such as refuseAfter, and names used in StartAllocator and InitAllocator such as heapSize, heapEnd, textPos and unitsStart, look exactly the same. In AllocUnits, a member like lowUnit sits next to locals like block and size with nothing to mark it as state that outlives the call. In StartAllocator, heap sits beside heapSize and heapEnd, and nothing shows which of them belong to the class's private bookkeeping.

So I am giving every private data member a trailing underscore: heap_, blockSize_, sentinel_, reserveStart_, lowUnit_, highUnit_, freeLists_, indexToUnits_, unitsToIndex_ and glueCountdown_. The same convention goes on PpmModel's private state (charMask_, escapeCount_, the coder's low_, code_ and coderRange_, and so on) and on the unpacker's filter bookkeeping (filterDefs_, lastLengths_, pendingFilters_, lastFilter_, recordBytes_, filterVm_). A suffix is the lightest marker. It leaves the names readable, and it does not need the accessor layer that making the fields reachable only through getters would. I chose a suffix over a prefix so that the names still sort and search by their meaningful part.

The scope matters. Only private members get renamed. refuseAfter stays as it is because tests set it directly. The testing aids ClassOf, UnitsOf, FreeCount and GapUnits keep their names and signatures, so callers are unaffected, and only their bodies change to use the renamed fields. heapSize, heapEnd, textPos and unitsStart also keep their names. They are probably reached from outside the class, and I should confirm each one's visibility before deciding it stays unsuffixed. On the model side, alloc and context likewise keep their names.

Comments that mention the renamed fields need the same treatment, or they will drift. The lowUnit note describing the gap as [lowUnit, highUnit) becomes [lowUnit_, highUnit_). The model's CountBelow comment about (code - low) / coderRange becomes (code_ - low_) / coderRange_. Other prose comments should also be grepped for the old spellings.

Beyond the header, every definition that touches these fields has to follow: the constructor that fills indexToUnits_ and unitsToIndex_, StartAllocator, StopAllocator, InitAllocator, FreeCount, AllocContext, AllocUnits, and probably the remaining allocation, merge and shrink routines. The compiler catches any use I miss, since the old names stop existing. The real risk is a local or parameter that happens to share an old member name and silently binds where the member used to. I need to check for such shadowing in the longer functions, especially any local called block, size or heap.

A rename like this should leave all behaviour identical, so the existing tests are the check. The allocator tests that use refuseAfter to force model restarts, and the ones that inspect FreeCount, ClassOf, UnitsOf and GapUnits, should compile without edits and pass unchanged. Decoding round trips through the model and the filter path should produce byte-identical output. If any test needs an edit beyond a rebuild, that means I renamed something public by mistake.